The PDF checks in the test suite each repeat the same steps. They set up a printer for PDF export, run pdftotext with bounding boxes, split the output into pages, and pull out the words with their boxes. Only the covers test can do this today, so other report tests cannot easily check what a printed PDF says or where it says it. Also, the words come back still HTML-escaped, so a load case name like "R&D" would read as "R&amp;D". The shared test helpers should give any test the words of each page, as the page really shows them.

Right now the covers test defines its own Word struct and a wordsOf function in an anonymous namespace. It sets PDF format, file name, A4 and 600 dpi on the printer by hand. It calls pdftotext -bbox, splits the HTML on "<page ", drops the part before the first page, and parses each page with a regular expression. Nothing there is reusable, and the regular expression captures the word text raw. pdftotext's HTML escapes the special characters, so a word containing an ampersand or angle bracket comes back as an entity. The report tile work now treats '&' as an ordinary letter in names, so tests that print such names need the decoded text to compare against.

I'll move Word and wordsOf into the shared header as inline functions. I'll add one helper that configures the printer the way the export does, keeping 600 dpi as the default. I'll add another that runs pdftotext and returns a list of word lists, one per page, so a caller never sees the HTML or the split. The covers test then shrinks to those calls and keeps its own loop over words. Putting the decoding inside wordsOf, not in each caller, means every test gets the same text. The header needs QRegularExpression included now that the parsing lives there.

The order of the entity replacements matters. I decode &lt;, &gt; and &quot; first and &amp; last, so a name that literally contains "&lt;" comes out as written, not as "<". Entities beyond those four, such as &apos;, are probably not emitted here, but it's worth checking what pdftotext writes. Empty pages still yield an empty word list, so the page count stays right. A test should pin down that a name containing '&' and '<' reads back verbatim from the PDF, and that the covers test still finds two pages.